When a model's shapes are built in several OpenSCAD processes, the "OpenSCAD Memory Limit" is split among them. A single heavy shape can abort on its share even though the full limit would be enough, so the whole model fails. Such a shape should be built again on its own with the whole limit. If it still fails, the error should name the full limit and the option, not the smaller share.

Today the build splits the configured memory limit across the processes it starts. The existing test ABuildsProcessesShareTheMemoryLimit expects four runs, which with a 4096 MB limit probably means about 1024 MB each. A shape that needs more than its share is killed, and the build fails on a limit the user never set. The error then probably quotes that share, which points the user at the wrong number.

One option is to stop splitting the limit, or to build everything one at a time. Both would give up the parallelism the split exists for. A narrower fix keeps the shared run, notices a shape that aborted, and reruns only that shape alone with the whole limit. Only if that second run also fails is it a real failure. The error is then reported against the full limit, worded as "(limit 4096 MB, option \"OpenSCAD Memory Limit\")".

The test fakes OpenSCAD so that only the sphere aborts, and only when `ulimit -v` is below a threshold in KB. It checks the exact boundary. At 4096 MB the rerun with the whole limit passes. One KB more and the rerun fails with the full-limit message. In both cases no error may mention "1024 MB".

Alongside this, the factory's readFile adds an error line when a build fails, and the code dialog opens on the first error diagnostic. Together these make the failure point at what to mend.